Opening a query that returns many rows is slower and uses more memory than it should. Each row is read into its own separately allocated vector, so a large result costs one heap allocation per row plus repeated growth of the outer container. Queries should read their rows with far less allocation overhead.

Today StatementResult holds rows as a vector of vectors of core::Variant. RunStatement emplaces a new inner vector for each row that statement->next() yields, reserves it to the column count, and pushes each value through statement->value(c). That is one allocation per row, plus reallocations of the outer vector as it grows, and every value passes through a separate Variant. I will flatten the storage into one values vector, laid out row after row with columns.size() values per row, plus a rowCount. Keeping per-row vectors in a pool would still scatter the rows across the heap.

I am also adding an optional expectedRows argument, defaulting to 0, so a caller that knows roughly how many rows to expect can reserve space up front. The statement interface gains appendRow, so a driver can build values directly into the flat vector. Every reader of .rows has to move to stride indexing, including inferType and the Query row loading, and the other drivers need appendRow too. A result with zero columns must still count its rows correctly. Tests should check rowCount, that values.size() equals rowCount times the column count, and that each cell's value lands at its row and column.